The free helper AskToSaveChanges only forwards to the main window's AskToSave, yet dialogs call it through a shared utilities header. This indirection hides which object owns the save question. The dialogs should ask the main window directly, and the redundant wrapper should go away.

Today InstallationDialog::ComUpLoad_Click calls AskToSaveChanges(Main()) before its physical-address check. That helper's whole body is a return of main.AskToSave(). Its header comment still speaks of error 91 while there is no project object, but the body does no such check, so the comment promises more than the code does. TransferDialog and frmScene use the same wrapper. Keeping a one-line forwarder that also documents behaviour it no longer has invites confusion, so I am removing it and its declaration rather than fixing the comment.

Each caller now calls Main().AskToSave() directly. Because this file now uses MainWindowServices members itself, I include MainWindowServices.h explicitly instead of relying on it coming in through another header. Behaviour should stay the same: a false answer still returns before CheckPhysicalAddress. A test should pin down that cancelling the save question aborts the upload before anything else runs.